The "Create Databases" and "Check Configuration" console commands each carry their own copy of the same preparation. Each builds a throwaway backend, reads the configuration file into it, and logs "Out of memory." or "Error processing configuration file" when that fails. Because the copies are separate, they can drift apart, and any fix or addition has to be made twice. Both commands should treat a bad configuration file or a failed allocation exactly the same way, with the same log messages and without touching the running settings.

Right now CreateDatabasesCommand and CheckConfigCommand each call backend_new("ldbm", scratch) on a local vector. Each logs "Out of memory." if that returns null, then runs CheckConfig on g->configFile against the new backend and logs "Error processing configuration file" on a nonzero result. After that they differ. Create goes on to CreateDatabases only when the check passes and otherwise returns whatever status it had earlier. Check maps failure to kConsoleBadConfig. Afterwards it calls backend_close_all(scratch).

I want one helper that takes the scratch list, returns the checked backend or null, and does the logging itself. It will read g_globals->configFile directly. Having the helper take the list, instead of owning it, keeps ownership with each caller, so each command still closes the scratch backends itself. A backend that failed CheckConfig will still be in the list, and it needs to be, so that backend_close_all gets to it. I considered having the helper return a bool plus an out-parameter, but a nullable pointer fits the existing `if (!be)` style better. With the helper in place, Check collapses to a single conditional: a null result gives kConsoleBadConfig and anything else gives kConsoleOk. Create keeps its CreateDatabases branch under `if (be)`. Its status on failure is unchanged, and what happens after that branch stays as it is. The other file carries a note about running start-up's recovery in RebuildSettings. That is separate work, and this refactor doesn't depend on it.

Tests should pin down four things. A malformed config file makes Check return kConsoleBadConfig and logs the configuration error exactly once. Create on a malformed file does not attempt creation. A valid file gives kConsoleOk. Neither command changes the running settings in any of these cases.